After a failed DICOM export, retrying from the export dialog with a different compression does not write what was chosen. The datasets kept from the first attempt still carry the old compression. Whatever compression is selected at export time should be the one written, and a retry after a failure should work.

Right now createDatasetsToWrite builds the Dicom::DicomDatasetFactory with compression(), so the compression is fixed when the datasets are created. write() clears m_datasets only on success. After a failure it keeps them, along with the caller's edits, so they can be sent to another destination. Its comment says written datasets carry encoded pixel data. So when a write fails and the user picks a new compression, the kept datasets still hold the first choice and the new setting is probably ignored. Clearing them on failure is not the fix, because it would throw away the user's edits.

My plan is to take compression out of dataset creation and build the factory with only the registry. The writer should then encode copies using whatever compression is current at write time, so the stored datasets stay unencoded. That part is in other code and still needs a look. On success the datasets are still cleared, so the next run makes new instance UIDs. I will update the comment to match. For the test: first fail a write using lossy JPEG to a path under a regular file, then switch to near-lossless JPEG-LS and succeed. The dialog must be accepted, the file must read back with the same dimensions, and every value must be within 1.0 of the input.